When help is opened from a dialog whose main window is kept on top, the help window shows up behind that main window, where it cannot be seen. Help should come up in front of the window it was asked from and stay on top along with it.

Today ShowHelp picks `over` as the asking window, or else the active modal or active window. It then adds Qt::WindowStaysOnTopHint only if `over` itself carries that hint. A dialog of an on-top main window has no hint of its own, yet it sits on top with its parent, so the help is made without the hint and falls behind. Besides, the existing browser is moved over with setParent and new flags. The window manager probably learns whose child a window is only when the window is created, not when it is reparented. Also, TFMain's OpenUrl never says where help was asked from.

I will walk `over` and its parentWidget chain, taking the hint if any ancestor has it. When the parent or the on-top state differs, I will delete the old browser and make a new one with the flags set from the start, carrying its size over; 620 by 560 stays the first size. This only works if g_help reads null after the delete, so I need to check that it is a guarded pointer. OpenUrl will pass QApplication::focusWidget(). The test should pin down that the help's parent is the dialog, that it carries the on-top hint, and that it still opens at the right fragment, scrolled back to that section.